The parameter-data readers (trimmed surface, curve, surface) can only be fed through a ParamText built from a whole IGES section, or from fort.21 that the caller has already filled. That makes them hard to test. We need a way to hand them parameter records as plain text, one record per line, and have each record cut exactly the way a real file's records are.

Today the section constructor reads e.pcount records. It passes each through param_part and puts the part into fort.21 only when has_text is set. The other constructor takes fort.21 as the caller filled it. A test using it would have to mimic the cutting at the first ";" in columns 1-64 by hand, and could drift from what a real file does. I want a constructor that takes the records as a string_view, creates fort.21 itself, and runs every line through the same path. To keep the two constructors identical, I'll move the param_part/has_text/put step into a small helper in an anonymous namespace that both call. The caller-filled constructor goes away, so its uses probably need a look.

For splitting, a text without a trailing newline still yields its last record. A trailing newline ends the loop without producing an empty record. A line that is only ";" gives no text.

The test should feed records that span several lines and carry junk after ";". It should check the values read back and that fort.21 is gone once the reader is destroyed.